There is no way to look at or change a recording's broadcast metadata from the command line. The bext fields, the LIST INFO entries, iXML and axml, and an MD5 of the samples can't be shown or edited. Check can't judge that metadata against the EBU or FADGI rules. Users want a `tag` command that:
- shows these fields for any number of files, as text or JSON;
- sets or removes fields one file at a time, in place with an undo file or as a copy;
- exports to and imports from CSV.

Every sample byte and every untouched chunk must stay exactly as it was.

Today, TArguments holds the options of read, write, check and repair, ending with NoUndo, Reconstruct and Format. Each row of OptionTable is one option, and it sets exactly one of Flag, Text or Number. A Text option keeps a single string and a Number must lie between Min and Max. The parser, each command's help and the manual page all follow this table, and CommandTable ties a name to its runner and its file counts. Nothing in it reaches the bext, INFO, iXML or axml metadata. Repair already has the machinery for writing losslessly: dry runs, in-place writes with an undo file, and -o with --force. The tag work can lean on it.

The one thing the table cannot express is an option given more than once. A user naming several fields to set writes --set bext.Description=... --set INFO.INAM=..., and the order they give should be the order the edits apply. A comma-separated Text value would not work, because the values are arbitrary text and can contain commas. They can even be a file's bytes through @FILE. So I give TOption a fourth kind, List: a pointer to a std::vector<std::string> member that gains one value each time the option appears. Set and Remove use it. I also update the table's comment so "exactly one of" names four kinds and says a List option may repeat. The parser needs a branch that pushes back rather than overwrites. The help and manual generators need to render such an option, probably marking it as repeatable. Both of those still need a look.

The remaining tag options fit the existing kinds. EmbedMd5 is a flag. ExportCsv and ImportCsv are text, with empty meaning none given. For --json, --force, --in-place, -o, --dry-run and --no-undo I reuse the members repair already uses. I give them their own rows under CommandTag because their meaning for tag differs. For example, --force here replaces a stated MD5 that does not match, and also lets -o overwrite OUT. I must confirm that the parser picks a row by the command when the same name appears in more than one row. Check gains --rules, a text option taking ebu or fadgi. CheckFiles has to reject any other value as a usage error rather than ignore it.

In CommandTable, tag takes 0 to SIZE_MAX files, because the table's counts cannot express the real rule. Without an edit, any number of files are shown. With an edit there must be exactly one FILE. With --import-csv there must be none, because the CSV rows name the files. TagFiles must enforce these rules, and I say so in a comment next to the row so nobody trusts the bounds alone. The usage string spells out the alternatives. TagFiles gets a declaration beside the other runners.

Several edge cases sit at the boundary. An unknown field name must be refused with a pointer to the accepted forms. A value of @@ must mean a literal @. A value file that cannot be read must be an error, not an empty value. --dry-run should work even without -o or --in-place, and the help says so. --no-undo only makes sense with --in-place.

Tests should pin down the following:
- a repeated --set accumulates values in the order given;
- --remove combines with --set;
- an edit with two files, or --import-csv with a FILE, is refused;
- an unknown field or a bad --rules value is a usage error;
- after any edit, the samples and every untouched chunk come back byte for byte, in order;
- JSON output for several files is one object per line.